Regex search already runs in linear time, but a user-typed pattern can still make compilation take a lot of memory. "\pL{300}" is one example, since each Unicode letter class is large. Such expressions should be rejected the same way invalid ones are, so no request can exhaust server memory. Ordinary patterns like ".{1000}" must keep working.

KxTRegex<char> wraps RE2, so matching is already linear. The options we build in regexOptions() only turn off error logging and leave RE2's memory budget at its default. Repetition expands the program, so "\pL{300}" becomes three hundred copies of a big Unicode class, and nested counts like "(\pL{30}){30}" multiply the same way. I want one bound on compiled size, exposed as a static constant on the class, set far above what file patterns need, and passed through set_max_mem. RE2 then probably fails to compile, and our existing invalid-pattern path turns that into KxRegexError. I prefer this to counting repetitions in the pattern text myself, which would miss class size and nesting.

The tests should pin both sides. The two large forms must throw. ".{1000}" must still match exactly 1000 characters and reject 999. "\pL{20}" must still search normally. Callers such as the file browser should log "pattern too large" and keep using the other patterns. I still need to check that the message reaches them.